The code, import and export commands of orvx-cli each carry their own copy of the check that a format's language library exists, each with its own copy of the "missing" message. I want one shared check, so the three commands cannot drift apart in behaviour or wording.

Today RunCode, RunImport and RunExport each do the same thing. They take format->LibraryPath(). If the path is non-empty and QFileInfo::exists fails, they write "orvx-cli <command>: the language library <path> is missing" to ctx.err and return Cli::Failure. Only the command word differs. I will move this into the Cli namespace next to UsageError and ReadProject. It takes the format, the command name and the context, and returns a bool. The callers still return Cli::Failure themselves, so the exit code stays visible where each command decides it. An empty library path means the format needs no library, so it must count as present.

The header only needs a forward declaration of TFormat. Formats.h and QFileInfo move into the implementation file. The code and export files then no longer need QFileInfo. The import file probably still uses it for other things, so I leave that include alone.

The language formats' Write lambda also repeats an existence check. It should build its text through f.Text rather than checking again. That probably gives one place for the library's missing or failed messages, but I still need to confirm that f.Text reports those failures.

Tests should pin down three things for each of the three commands. With the library absent, the exact error line names the right command and the result is Cli::Failure. A format without a library passes the check. A present library lets the command go on.